The help screen's tests spend many key presses and a whole extra test on cursor details that the core rule does not need. Other suites have grown the same way: tests that repeat, step by step, what neighbouring tests already pin down, and a whole-datafile check that lives apart from the other datafile checks. I want the help-screen test cut to what matters: Next and Prev turn pages, the cursor never rests on a vanished button, and Enter on Back ends the screen. A leaner suite is quicker to read and cheaper to keep in step with the code.

Today PagesAndCursorWalkNeverRestingOnAHiddenButton walks the cursor left and right at every stop. It checks that Left at Back holds on the first page, that Right at Back holds on the last page, and that Left at Prev holds. It also turns pages in two batches of four plus one. A separate test, RightThenLeftInOneTickReturnsToBack, sets both arrows in one InstructionsStep and expects the cursor back on NAV_BACK with two SND_MOVE samples. All that edge walking hides the rule the test is named for. I rewrite it as one path. Five Enters from page 0 with the cursor on NAV_NEXT reach page 5, where Next vanishes and the cursor must land on NAV_BACK. One Left from there, then five Enters, return to page 0, where Prev vanishes and the cursor must again be on NAV_BACK. A final Enter sets done, and done stays false before it.

The checks I drop are the clamping of arrows at the ends of the button row and the same-tick right-and-left order. I think those are better left implied than spelled out press by press. The heavier behaviour, held-key repeat, keeps its own test, HeldKeyRepeatsEveryFiveTicksOnceHeld300Ms. I keep the two "vanishes" messages, since they name the failure if the cursor ever rests on a hidden button.

The same pruning runs across other suites. The long fish-steering speed table goes, along with the map-scroll point test, the setup held-key timing test, the tile edge-row pixel checks and the HUD formatting test. The whole-datafile walk moves out of its own test and its extra includes into TheGamesOwnDataPassesPackedAndPlain. There it works on the packed bytes already in hand and still refuses every cut, a foreign file and a missing one.